Text units are written through stdio streams today, and the checkpoint writer has its own buffer and write loop. Write errors on text units only show up when fwrite happens to fail, and failures that come later, when the buffered data is finally written out, can slip past or lose the file's name. Every file the program writes should report a write failure at the moment it happens, name the file, and give the plain-words reason such as a full disk.

Today TextUnits opens its files with fopen in "ab" or "wb" mode, and FileRecordSink calls fwrite for each record and its "\r\n". Errors in stdio are deferred: a failed buffered write can surface at fclose, or only as a short count, with errno not always meaningful. CheckpointWriter already does this properly. It keeps a raw buffer, and its drain() retries on EINTR, treats a zero-byte write as EIO, closes the descriptor and throws with the file's name. That logic is private to one class, so I want it in one shared writer that both users take.

The writer owns a descriptor and a buffer reserved once in the constructor, so opening and putting allocate nothing. This matters for checkpoints, which today allocate their buffer up front. open_new opens with O_TRUNC and open_end with O_APPEND, both with O_CREAT, O_CLOEXEC and mode 0644, matching "wb" and "ab". The name passed in is kept separately from the path, because the temporary file of a replace_when_complete unit must be reported under the real file's name. A failure discards the open file and then throws through throw_file_error("write", ...). The destructor discards without flushing, so unwinding never writes half a buffer. reason_of leaves the anonymous namespace as file_error_reason, so the writer and others can share the wording.

After this, TextUnits::Unit holds the writer instead of a FILE*, its null checks become is_open(), and the close and discard paths need a look. CheckpointWriter drops drain() and its buffer fields. Tests should pin down that a full disk (ENOSPC) produces "cannot write NAME: the disk is full…", that the temporary file is reported under the final name, that a put larger than the buffer is written correctly, and that append mode keeps the existing bytes.